The payment list tests switch tabs with bare indices such as 1 and 2. Only a trailing comment says that these mean 연체 and [전체]. Other list windows' tests do the same. Tests should pick tabs by a meaningful name that lives with the window, so a reordered tab strip can't silently send a test to the wrong tab.

In the payment list test, TabControl->setCurrentIndex(1) with a "// 연체" comment selects arrears, and setCurrentIndex(2) with "// [전체]" selects all. The numbers carry meaning only through those comments, and nothing ties them to the form's real tab order. The grid columns and search combos are already named through nested enums on the form, such as frmContract_Payment::Col and Combo. So I give frmContract_Payment a Tab struct (Paid = 0, Arrears = 1, All = 2) documented against its 수납/연체/[전체] tabs, and I have the tests use it. That is better than a local constant in the test, because the form is where the tab order is defined.

The values have to match the current indices exactly, so the assertions keep testing the same thing. That means Arrears has to yield only W000000000001 shown as 연체, and All has to give 9 rows. The same cleanup goes into the wash and contract list tests. Setp3 gets Pending/Done/All, and the Setp1 and Setp2 usages refer to their own Tab::All. Setp2's All is index 3, which shows why a single shared constant would be wrong.